Copying a long list to the clipboard, as text or as HTML, freezes the window. All the clipboard contents are built on the window's thread, with no progress shown and no way to cancel. A long copy should show progress and let the user cancel. A cancelled copy must leave the clipboard exactly as it was, and it must not be reported as a failure.

Today GridTextMimeData and GridHTMLMimeData each return a std::unique_ptr to a QMimeData. A file-local publish() then clears the clipboard and hands that object over. Building the text, and the HTML with its CF_HTML wrapper, is the costly part. The output side's copyGridToClipboard simply calls CopyAsText or CopyAsHTML on the window's thread. I could try to build the QMimeData inside runInBackground, but a QObject made on a worker thread and then given to the clipboard is asking for thread-affinity trouble. So I'll have the builders return plain data: a struct with a QString for text/plain and QByteArrays for text/html and the "HTML Format" bytes. A new PublishToClipboard then assembles the QMimeData on the window's thread. For a plain copy the html bytes are empty, and the publisher adds only text. QMimeData now stays in the source file, so the header swaps its forward declaration and <memory> for QByteArray and QString.

copyGridToClipboard becomes bool, returning false when the user cancels. The host interface, the test fake and its comment all have to change with it. Cancel is checked only once the contents are made, so nothing is published after a cancel. A test should check that a cancelled copy leaves the clipboard untouched, and that plain data carries no html or cfhtml.